The code that reads a PROPFIND multistatus reply (finding the root object and building a folder's child list) can only be reached through a live HTTP request. That keeps it out of reach of unit tests and fuzzing, even though it parses untrusted server XML. I want a small entry point that takes a base address and a raw reply body and runs the same root and child reading, throws the same errors, and reports how many named children it found. Creating and destroying a client for each input also has to stay cheap and must not block.

Today `LoadChilds` checks `FIsFolder`, allocates `FChildObjects`, sends `Propfind(FHRef, "1")` through `FWebDAV.Http()` and parses `risposta.Corpo` inline. Parsing and the network call are welded together, so I can't feed it a body from a test. I'll split the parsing into `LeggiFigli(const QByteArray &)`, which `LoadChilds` calls with the reply body. `LeggiFigli` allocates `FChildObjects` itself if it is missing, so it also works when called directly. The behaviour of `LoadChilds` itself shouldn't change: same check, same allocation, same "not a valid multistatus document" error.

The test and fuzz entry point, `webdav::ProvaMultistatus`, builds a `TWebDAV` and sets the base URL. It asks `LeggiRadice` for the root from the same body and returns -1 if there is none. It then marks the root as a folder, runs `LeggiFigli`, and counts the children whose `FileName()` is not empty. I also call `Path()` on the root and discard the result, so the fuzzer exercises that address handling too. The function needs private access, so both `TWDObject` and `TWebDAV` must declare it a friend, and it must be declared in the header's `webdav` namespace. I'm reusing the real readers rather than writing a separate parser so that tests pin down production behaviour.

The fuzzer will build and tear down a `TWebDAV` per input, which makes the destructor matter. It currently clears `fScartati` while still holding `fMutex`. Destroying those discarded objects under the lock is risky if their destructors probably reach back into the client. I'll swap the vector out under the lock, after waiting for `fLavoriVivi` to reach 0, and let it be destroyed once the lock is released. Tests should cover: an empty or malformed body throwing `ErroreWebDAV`, a body with no root giving -1, and a normal listing giving the right child count.